While the board reports busy, the settle poll in BF_GetFrame stops waiting only when the clock call itself fails. If the clock keeps answering but its elapsed time never reaches the wait time, the poll spins forever and the caller hangs. It should end in that case too and return BF_OK, as it already does for a failing tick. A hung frame grab locks up whatever drives the board, so a stalled clock must not be able to cause one. The existing test should cover the stalled clock as well.

The poll keeps checking CiConAqStatus and uses BFTick and BFTickDelta to tell whether the wait time has passed. The current test covers two failures: BFTick failing from its second call, and BFTick failing from its first. In both, a null tick ends the loop. Nothing guards against a clock that keeps working but never advances far enough. With BFTickDelta forced to a small value, the loop has no exit while the board stays busy. So I need an exit that does not rely on the clock. The likely form is a cap on the number of polls on top of the time check. I'd rather cap the count than try to spot a stall by comparing successive deltas, because a slow but honest clock could look the same as a stuck one. The cap should be large enough that a real board never hits it.

For the test, I'm turning the single case into a table of three clock faults, each run with SCOPED_TRACE so a failure names its clock. Each case calls SetUp and TearDown so fixture and simulator state start fresh every time. To make sure the poll itself is what gets exercised, the setup needs care. I pick a short wait time through bfsim_set_inquiry, whose exact parameters are not obvious from their names. I also force an overflow and fail CiAqCommand, so the snap is lost and there is no frame the short wait could run out on before the poll starts.

A stalled clock makes many polls, so I turn the journal off to keep it from growing. Each case expects BF_OK. If the loop is still unbounded, the suite's time-out reports the hang.